The emulator program test, which checks `--help` output and a clean exit on SIGTERM, drives the binary with raw popen, fork, execl, kill and waitpid. It waits for readiness by retrying a status request up to 100 times with sleeps, and it polls waitpid with its own timeout. That makes the test noisy, POSIX-specific and hard to diagnose: when the emulator fails to start, nothing of its stderr is reported. I want the test to wait for an explicit readiness signal from the emulator, to report the child's output when it fails, and to stop reaching for process-management syscalls directly.

Right now the test runs `--help` through popen, collects stdout with fgets, and checks that pclose returns 0. For the live run it forks and execs the emulator with a fixed address, UDP port 0, battery 42 and `--no-console`. It then loops up to 100 times, building a RawUnitClient and sending kStatusRequestOther until a frame comes back, and swallows every std::exception with a 50ms sleep between tries. Shutdown is a SIGTERM followed by up to 100 polls of waitpid with WNOHANG. If those run out it sends SIGKILL and FAILs, and otherwise it checks WIFEXITED and an exit status of 0.

The problem is that readiness is guessed from whether a request happens to succeed. A real startup failure such as a bad bind or a crash looks exactly like a slow start until the retries are used up, and at that point nothing from the emulator's stderr is reported. The test also repeats child-process plumbing that the test support probably already provides through a ChildProcess helper. I still need to check its exact API: the constructor taking a binary, an argument list and a working directory; waitForExit with a timeout returning std::optional<int>; waitForLine on Stream::Out; sendSignal; signalled(); and out() and err().

Using that helper, the help case becomes a ChildProcess in a testsupport::TempDir. It waits up to 10s for exit code 0 and checks out() for `--wifi-ssid`, `--never-answer` and `NetworkStatusData`. I scope it in a block so the child is reaped before the next step. For the live run, I wait for the emulator's own "listening on 127.0.2.16:14997" line on stdout, with a 10s budget, and stream err() into the failure message. After that a single RawUnitClient request is enough, with no retry loop. I prefer this over keeping the polling loop and only adding stderr capture, because a readiness line separates "not up yet" from "broke" with no guessing. It does assume the emulator prints that exact text on stdout, and I should confirm it does, and that the port in the line is the TCP port the client connects to and not the UDP port set to 0.

On shutdown I send SIGTERM and expect waitForExit(5s) to equal std::optional<int>(0), again with err() attached. I also assert that signalled() is false, so that a death by signal cannot pass as a clean exit. A timeout yields nullopt, so the comparison fails clearly, and I rely on ChildProcess's destructor to kill and reap a child left behind. That probably needs a check too, since an ASSERT_TRUE failure returns early while the emulator is still running.

Includes change with this. `<sys/wait.h>` goes, `<csignal>` comes in for SIGTERM and `<optional>` for the comparisons, while `<ctime>` stays. The test should pin down that help exits 0 with the documented options listed, that the emulator reports it is listening before any client connects, that battery 42 is echoed back as `"battLvlPerc":42`, and that SIGTERM leads to a normal exit with status 0 within the timeout.